The browser build cannot fill rectangles, lock or unlock surfaces, or update parts of the screen through the usual SDL 1.2 calls, so drawing that relies on them breaks there. Those calls should work in the browser, with pictures kept in the wasm heap, so the game draws as it does natively.

This header already routes SDL_Flip, SDL_UpperBlit and SDL_BlitSurface to web implementations, and it sets the window caption through webSetCaption. SDL_FillRect, SDL_LockSurface, SDL_UnlockSurface and SDL_UpdateRects still fall through to whatever the browser's SDL provides. Now that surfaces keep their pixels in the heap, which lets fast paths stay on in the browser, those calls need to act on the heap surfaces too. So I declare the four web functions with the same signatures as SDL's and remap the names with macros, as is already done for blitting. An inline shim inside the header is an alternative, but the existing pattern keeps the real work in one compat source.

SDL_MUSTLOCK needs special care. The stock macro may still report that the screen surface needs a lock, and callers would then take lock/unlock paths for no reason. I undefine it and redefine it as 0, since no heap surface needs locking. The implementations still need writing in the compat source. A test should confirm that a fill followed by a partial update reaches the canvas, and that direct pixel writes give the same result as the plain path.